The source tree mixes compact and expanded layouts. Some `if` statements keep their body on the same line, some `switch` cases put the label and its `return` together, and short functions sit on one line while others do not. Some lines also run past the project's column limit. This makes diffs noisy, makes it hard to put a breakpoint on a branch body, and lets every edit drift the style further. The whole codebase, sources and tests alike, should follow one expanded, consistently wrapped style. Program behaviour and every message text must stay exactly as they are.

In this file, `readLine`, `isCommentLine`, `readGlobalSettings` and the unknown-option branch of `readCommandLineParameters` all write braceless `if` statements with the `return`, `continue` or output on the same line as the condition. `stringOptionKey` maps each option letter to a settings key through a `switch` where each `case` and its `return` share a line. The other sources and tests follow the same habits: one-line function bodies such as `RealSetting::stringValue` and the test helper `text`, plus a few assertions and string concatenations that run over the width limit. The cause is that the formatter rules permit these short forms. As long as they do, hand edits will keep reintroducing them.

The approach is to tighten the formatting rules and reformat the whole tree in one pass, rather than fix this file by hand. Short `if` bodies, case bodies and function bodies then always go on their own lines, and over-long lines are rewrapped. I considered adding braces around the single statements, but the existing code leaves its one-line bodies braceless. Adding braces would also be a larger change than pure whitespace. So I keep the braceless form and only break the lines. Side effects of reformatting are expected: initializer tables realign into different columns and trailing comments re-pad.

Nothing semantic may change. The Cyrillic messages, including the existing spelling of "Неизвесный параметр", must stay byte-identical, because the startup tests match on that text. The tests, the setting sources and the file-opening tests get reformatted in the same pass. The existing test suite should still pass after its reformatting, since none of its expectations depend on layout. A formatter dry-run over the tree should report no further changes, which pins the new style in place.